When a user copies files out of the explorer window, the destination chooser opens wherever the mount layer's current directory was left, not where the last copy from this window went. Each explorer window should remember its last copy destination, so repeated copies to the same place don't require navigating back every time.

Right now FenetreExplorer keeps no record of where a copy went. Its constructor sets up the driver, path line, tree, files table, counter, sort order, size-column width and callbacks, but no copy destination. So the copy code can only open the directory chooser at the mount layer's current directory, which other operations may have moved. I am giving the window an owned string, copyDirectory. It starts as nullptr in the initializer list and is freed in the destructor. A getter returns it, and it stays valid until the next set. I am keeping it per window rather than global, because two explorers on different drivers shouldn't share a destination.

In setCopyDirectory I duplicate the string before freeing the old value. That way, passing the pointer the getter returned still works. A null argument clears the stored value. I still need to check that duplicateString handles allocation failure sensibly. The copy action probably has to be changed to read this value and store the chosen directory afterwards. Tests should cover the initial null, setting the value back to itself, and clearing it.